When the plug-in's latency changes along with the audio, the wrapper tells the host with restartComponent from inside the host's own next call: getState, setActive and the like. Hosts that handle a restart at once deactivate, read the latency and reactivate inside that callback, so they are re-entered in the middle of their own save or activation. A host that has never read a latency is also told of a change it has no use for. Latency changes should reach the host only from the user-interface tick or an edit, and only once the host has read a latency.

Today a latency reported from a block on the audio thread is held until something on the host's user-interface thread passes it on. Two kinds of event do that. One is the timer tick (OnTimerTick) or an edit. The other is any of the host's own calls, such as getState or setActive. The existing wrapper test pins the second path down: a ReportLatency(3) followed by getState raises the restart count, and a ReportLatency(4) followed by setActive(true) raises it again. The announcement test elsewhere marks "get state" and "deactivation" as announcing.

That second path is the cause of the problem. Many hosts handle kLatencyChanged synchronously. Inside restartComponent they call setActive(false), read getLatencySamples and call setActive(true). If the restart fires from inside the host's own getState or setActive, the host re-enters the component while it is still inside its own call. I don't want to patch this case by case, for example by skipping only setActive. The clean rule is that none of the host's set-up, activation, processing or save calls ever call back. That leaves the tick and edits as the only places an announcement starts. There is a second rule as well. A host that has not read a latency yet has nothing stale to correct, so a pending change should not turn into a restart. When it asks, it simply gets the current value. This probably means the wrapper tracks the last latency it handed out, or at least whether it has handed one out, and compares against that on the tick.

The edge cases follow from this. The first tick after ReportLatency(7), with no read before it, must leave the restart flags empty while getLatencySamples reports 7. Then ReportLatency(5) must still be held until the tick, because that host has now read a value. A host that reads the new value before the tick must not be told. A change made while no handler is set must still reach the next handler on its tick. Ending up at the value the host last read probably needs a look too, since the count only rises where the host has something stale.

For this test, I rename it to drop "or its next call". I add the first-read case at the top. I replace the getState/setActive checks with a run of getState, setActive(true), setProcessing(false) and setActive(false) that leaves the count at 2, followed by a tick that brings it to 3. Each later expected count drops by one. The announcement test's table has to flip "get state" and "deactivation" to not announced. A re-entering handler that records restarts arriving inside the host's own calls would show directly that the host is never called back.